With the software renderer, the vertices this program draws in a frame are probably not handed to the rasterizing threads until the frame ends. Those threads then sit idle while later draws are set up. Work should be handed over regularly during the frame, as demohost does, so rasterizing overlaps the setup of further draws.

DrawQuads walks the frame's quads `per_draw` at a time. For each chunk it calls PointArrays and issues one glDrawElements, and nothing in between asks the renderer to start. The comment above it says one draw is rasterized while the next is set up, but that overlap probably depends on the queued work actually being submitted. My fix keeps a running count of vertices drawn, four per quad in each chunk. Once the count reaches 10,000 or more, it calls glFlush and resets. I use a vertex threshold rather than a flush after every draw because text may be drawn a string at a time, and flushing each tiny draw would probably add overhead. Matching demohost's figure also keeps timings between the two comparable.

The counter is a function-local static, so it carries over between DrawQuads calls and across frames. The first hand-over of a frame can therefore come early, which seems harmless. In the other render code, the line, box and text pipes report their draws through CountDrawnVertices from render/hand_over.h. This file keeps its own small helper, probably because it does not share that code; whether it could use the shared helper still needs a look. A test should check that glFlush fires exactly when the running total reaches 10,000 and not before, and that per-frame timings do not regress.